The match test suite has one case, the one about a defeat holding later values until the message box closes, that is costly and fragile. It drives a nested wait inside an open prompt, sleeps for fixed periods and checks details of a connection that the reset has already closed. I want it gone from the suite, alongside the trimming of the chat tests, so the remaining match tests stay fast, focused and deterministic.

Today defeatHoldsLaterValuesUntilTheBoxCloses joins a raw peer and hooks toolkit->whileOpen so that, while the "Disconnected" prompt is up, the peer writes le(37). It then sleeps 300 ms inside the hook and records whether "sound fire wait" reached the journal or butHomeTile[37] gained text. After sending le(-7) it waits for the prompt and for Winsock1 to reach sckClosed, sleeps another 200 ms, and asserts a four-entry journal and a "New Game..." status line. That is three layers of timing: a wait inside a modal hook, a fixed sleep afterwards, and the teardown of the socket.

Its own comment admits the held shot is never answered because the reset closes the connection. So the test mostly confirms a negative, that nothing happened within a window. That kind of check passes trivially if the value simply never arrives. It probably overlaps with what other tests already cover about the defeat sequence and the reset. I could try to make it deterministic with QTRY conditions instead of sleeps. But there is no positive event to wait on, so I would still be guessing at a window. Dropping it is cleaner than keeping a slow, weak check.

The work is to remove the method body and its slot declaration in MatchTest together, so moc and the test runner stay consistent. hitThatAnswersNoShotMarksLastShotTile and shotsOutsideTurnAreRefused stay as they are. I still need to check whether any helper, such as the whileOpen hook, is now used only by this test, and whether the defeat journal order is pinned elsewhere.